Every save writes the journal's full contents twice: once as the backup copy of the version being replaced, and once as the new journal. For a large journal that doubles the disk writes each time. The backup should cost nothing extra when the file system allows it. It must still hold the replaced version, and it must stay readable by its owner only.

Today `Sauvegardes::conserver` names the backup with `nommer(instant)` and passes the old bytes to `acces.remplacer`, which writes them block by block. The journal is then rewritten with the new bytes. The old bytes are already sitting on disk in the journal's file. `remplacer` writes through a new file that takes the journal's place, so the journal's file can get the backup's name as a hard link and keep those bytes untouched. I'm adding a virtual `AccesFichiers::lier` built on `std::filesystem::create_hard_link`, and `AccesDefaillant` overrides it. The class needs the journal's path, so it gets a `m_journal` member.

A hard link shares the mode of the file it names. If the group or others have any permission bits on the journal, the backup would inherit them, so in that case I fall back to writing a copy. A symlink would link the link itself rather than the journal, and a journal that isn't a plain file can't be linked usefully either. Both cases also fall back to the copy. If `lier` fails (different device, no hard links, or the name already exists), the copy is written as before.

In the failing-access double, the injected backup failures must still go through the copy path, and a `sansLiens` switch stands in for a file system without hard links. The test covers three cases, an owner-only journal, a journal others can read, and no hard links, and checks for each:
- the backup's inode matches the old journal's only when linked;
- the journal gets a new inode;
- the backup and journal contents are correct;
- the backup keeps its bytes after a second save;
- the permissions are right.